Positioning a palette child from twips works one way for flat controls and another for the image icon, which repeats the maths by hand. That copy assumes its container is a flat control and fails if it is not. Every child, image included, should be placed by the same rule.

In ColorPalette::createChildren, label and picture children go through FlatControl::placeInTwips. That member takes its origin from the parent's clientRect when the parent is a FlatControl and from zero otherwise. The Image branch cannot use it, because ImageControl is probably not a FlatControl. So it builds its own QRect: it dynamic_casts the container to FlatControl and calls box->clientRect() without a null check. If the container were a plain QWidget, that would dereference null. The two paths can also drift apart.

I'll make the placement a free function in forms that takes any QWidget*. It keeps the same rule: the parent's client-area origin if the parent is a FlatControl, zero otherwise. I'll call it once after the branch for every kind. I'll drop the member declaration from the header and check for other callers of the old member. A test should check that an image inside a bordered container is offset by the one-pixel border, exactly like a label with the same twips. An image under a non-FlatControl parent should be placed from its parent's origin (0,0) and should not crash.